The Reminders view in the mail list behaves like a filtered inbox. It should list exactly the threads that have reminders, in the order the reminders give them. The inbox's own list, any typed search and inbox toggles such as "hide read" must not add, drop or reorder anything there. When reminders span several mailboxes, the threads should be grouped under a header per mailbox that shows how many threads it holds, and mailboxes with none get no header. While the reminder threads are still loading, the view must show as loading rather than empty.

The list model is built by computeListModel from a set of inputs: the view, the main folder's threads, the search text and the inbox preferences. The Reminders view is treated like any other list view, so the inbox's threads and settings decide what it shows. With hideRead on, read threads that carry a reminder vanish. A leftover search narrows the list and marks searchActive, which makes no sense on a page that exists to show those threads. The ordering and the "pending" state also come from the main folder instead of from the reminders.

My fix is to give the model the reminder threads directly, plus a way to order them, and have the Reminders view take its threads only from there. Search and inbox toggles are not applied to that view. I could instead keep filtering the main list down to threads with reminders. That still drags in the inbox toggles, though, and it misses reminder threads that are not in the loaded inbox. Passing the ordering in as a callback keeps the list model free of reminder logic. Mailbox grouping reuses the header mechanism: a header entry per mailbox in header order, carrying its key, label and the count of reminder threads in it. Threads under a header keep the reminder order. A mailbox with no reminder threads gets no header. With no mailbox headers given, the list stays flat. The pending flag for the reminder threads has to feed mainFolderPending, so an empty reminder list that is still loading reads as loading.

The callers probably need updating too: whoever builds the list inputs for the Reminders view has to supply the reminder threads, their ordering, the per-account headers and the loading flag. That wiring still needs checking.

The test should pin down several things together. An inbox-only thread is absent. hideRead does not hide the read threads. A search string leaves searchActive false. The order is the reversed one the callback produces. With three headers, one for an empty mailbox, the entries come out as the work header with count 1 and its thread, then the home header with count 2 and its threads in callback order, and no empty header. Finally, no reminder threads with loading pending gives mainFolderPending true.